The heap-usage figure this test reports counts only what the allocator tracks. Large hash-table arrays are now mapped on their own, outside the allocator, so the figure undercounts the memory the engine really holds. It should include those arrays again so footprint comparisons stay honest.

Right now heap_in_use reads mallinfo2 and returns uordblks plus hblkhd. That covers small blocks and the large blocks malloc maps itself. The table cells in flat_table.hpp are changing: arrays of several megabytes will be mapped directly and advised onto huge pages instead of going through malloc. mallinfo2 never sees those mappings. So the biggest per-account and per-quote structures would drop out of the heap number, and any test or budget based on it would look better than it is.

The allocator cannot report this memory, so the table code has to. I want flat_table.hpp to expose a running total of the bytes it maps, mapped_table_bytes(), and heap_in_use adds it on top. That means including flat_table.hpp here and updating the comment to say the mapped arrays are counted. Small arrays probably still come from the allocator, and they must not be counted twice. The total also has to go down when an array is freed, including during a grow or a re-place.

resident_bytes measures the process from the outside, so it already sees these mappings and can stay as it is. A test should build a table big enough to be mapped and check two things: heap_in_use rises by about the array's size, and it falls back once the table is destroyed.